The sync server's single-server lock on a data folder is today a lock file kept in the installation's lock folder, named by the data folder's real path. Which server serves a folder therefore hangs on what the settings say about the lock folder. Two servers with different lock folders can then both serve the same data folder. The data folder itself should decide. The lock should sit beside the receive folder, and no remote request should ever be able to reach that file, just as none reaches the receive folder.

Right now the header says the servers' own folders are the receive folder and the replica folder, with one named constant each. IsReservedName and ReserveInstallationPlaces each spell out those two names by hand. The sync server's CReceiveLock resolves the data folder with fs::canonical and opens a named lock file in the settings' lock folder. Because of that, the lock depends on settings rather than on the folder. I am moving the lock into the data folder as ".receive.lock", opened relative to the folder's descriptor.

Once that file lives in the data folder, a request could name it unless it is reserved. It is a file, not a folder, so I will rename the concept to the servers' own "places" and add kReceiveLockName. I will also gather all three names in one array, kServersOwnNames. Both IsReservedName and ReserveInstallationPlaces will iterate that array, so the next name only has to be added once and the two lists cannot drift apart. The comments at the top of the file and on ReservedPlaces should say "places" too.

LockFile needs a constructor that opens a name relative to a folder descriptor. It should create the file exclusively or open the existing one, without following links. A symbolic link planted in the file's place gets removed, and a file removed in between gets made anew. When this account owns the file, it gets the folder's group and the installation's mode, so every account of the installation can open it.

Tests should cover these:
- IsReservedName accepts ".receive.lock" in any Windows-1252 case.
- ReserveInstallationPlaces lists all three paths.
- A second server on the same folder is refused even when it has a different lock folder setting.
- A symbolic link at the lock name is replaced, not followed.